The library's lifecycle tests are split across three fixtures, Initialize, Deinitialize and Shutdown, and both Deinitialize and Shutdown derive from LibraryTest without adding anything. Initialisation, deinitialisation and the close-at-process-exit behaviour are one lifecycle, so having three groups makes it harder to run or filter that behaviour as a single set. All of these tests should sit under one fixture name, while each test keeps checking exactly what it checks now.

Deinitialize and Shutdown are both empty subclasses of LibraryTest with no setup, members or overrides of their own, so they add nothing over the base fixture. Initialize already holds the initialisation tests, and the tests in question use the same helpers it presumably has through LibraryTest: InitWithLog, ForceOpen and LogLines, plus the free functions ChildJournal and CountOf. I can drop both empty classes and move their tests under Initialize. Another option is to keep the classes and only rename them, but that would still leave three names for one lifecycle. The move can't clash with existing tests as long as each test name stays unique under Initialize. So I'll prefix the two deinitialise tests with "Deinitialise", making them DeinitialiseRefusesWhileACameraIsOpenButEndsTheLog and DeinitialiseForcedClosesEveryOpenCameraAndUninitialises. AtProcessExitClosesWhatTheHostLeftOpen is already distinct and keeps its name.

The test bodies don't change. The expected log lines, including "0.000 QXCM_DEINITIALIZE_40 NG\n" and the closing OK line, stay as they are. ChildJournal and CountOf are free functions that never depended on the Shutdown class. One thing still needs a look: the child host program behind ChildJournal, or any script, CI filter or doc, might refer to the old Deinitialize.* or Shutdown.* test names, such as a gtest filter used to start the child. I'll search for those strings and update them so the process-exit test still runs under its new Initialize name.